With RUNTIMETEST=1 in the SETUP.INI beside a source, a compile writes a debug listing, VK.VKA, next to that source. The command-line tool's check that no output overwrites an input does not know about this file. A source that includes VK.VKA, a compile or source build whose output is VK.VKA, or a run whose transcript goes to VK.VKA can therefore overwrite that file or read it while it is being replaced. These cases should be refused before anything is written, the same way the debug log already is, so that the user's file is left untouched.

Today `RunFilesApart` gathers a run's inputs (the source and what `CompileInputs` finds it includes) and its outputs (the files named by options through `OptionFiles`, then the debug logs from `DebugLogFiles`), and `OutputsApart` refuses any overlap. `Compile` checks the source against `{out}` alone, both up front and in `mayWriteImage` once the included files are known. `Build` does the same with `{in, runtime}` against `{out}`. None of these knows that a compile can also write VK.VKA beside its source. So `compile ls/a.vka -o ls/VK.VKA`, a source that does `#include "VK.VKA"`, or `--transcript ls/VK.VKA` all get past the check.

I want one helper that adds the listing to a list of outputs, modelled on the debug log. It takes the source's host folder from `FsHostFolderOf` and reads RUNTIMETEST from that folder's SETUP.INI with `IniGetString`, defaulting to "0". It returns unless the value is exactly "1". Otherwise it resolves the name with `SideFileIn` and adds it as "debug listing" / "VK.VKA". Like the debug log, it skips the listing when `lstat` shows a symbolic link. When `lstat` fails it still adds the listing, because a file that does not exist yet is still about to be written. I am also changing the debug log's label from "the debug log" to "debug log" so the two read alike and match labels such as "source file" and "media file".

Where to call it matters. In `RunFilesApart` I add it only when `file.what` is "source file", since a run of an image does not compile and writes no listing. I put it before `OptionFiles` so the listing sits among the outputs a transcript is checked against. For `Compile` I add a small `Written(source, out)` that returns the listing (if any) followed by `out`. That gives both the early check and the `mayWriteImage` check the same output list, and a source that includes VK.VKA is caught once its includes are known. In `Build` the listing applies only when building from source (`source` non-empty). A build from an image keeps checking against just `{out}`, both before and after the media files are gathered.

I could have put the listing inside `CompileInputs` or `DebugLogFiles`, but neither fits. The first lists files read. The second is keyed on the program and current folders and on run options, while the listing depends only on the source's folder and its settings. A separate helper keeps each rule close to what causes it.

Edge cases: SETUP.INI is read when the check runs, so it is the file on disk at that moment that decides. Since RUNTIMETEST must be exactly "1", any other value leaves the listing out. The listing's folder is the source's folder, not the current folder, which matters when a source is named by a relative path in a subfolder. Whether `SideFileIn` matches an existing file's case as the compiler does when writing is probably right, but it needs a look.

The test should use a folder whose SETUP.INI turns RUNTIMETEST on and which holds an existing VK.VKA with known contents. It should cover three refused cases: compiling a plain source there with `-o` pointing at VK.VKA, running a source that includes VK.VKA, and running with a transcript to VK.VKA. After each one, VK.VKA must still hold its original text, and the existing cases must still leave the other guarded files unchanged.